When a write or delete run stops on bad input, such as a line with a NUL byte, a missing data part, an overlong key or a missing field, the database is left with whatever records were stored before the bad line. The run cannot simply be fixed and repeated without first cleaning up that partial state. A rejected run should leave the database exactly as it was before the run started. Listing commands also keep printing after standard output has failed, for example on a full disk or a closed pipe. They should stop at the first failed write and report it as an error.

Today `reject` takes the handle, calls `dbop_sync` so the buffered pages are written, and only then calls `fatal_error`. The idea was that a half-finished update is at least a consistent file, not a random subset of evicted pages. But consistent is not the same as undone. The records stored before the bad line stay in the database, so a user who fixes the input and reruns `write_records` on an update gets those keys a second time. Duplicates are allowed here. `scan_by_field` deleting records has the same problem: some deletions stick, some don't.

The database layer now supports the behaviour I actually want. `dbop_open` registers a fatal cleanup that discards the handle. The header says that until `dbop_close`, a fatal error closes the database without this run's changes. Create mode now builds the new file beside the path and only puts it in place at close. The old sync-then-die pattern has also gone from `dbop_put`. So the right move in this file is to stop syncing before dying. Syncing would commit the partial work, which is exactly what the discard is meant to prevent. `reject` therefore no longer needs the handle, and becomes a thin `[[noreturn]]` wrapper over `fatal_error`. Every call site in `write_records` and `scan_by_field` drops the handle argument. I keep the messages word for word.

Keeping a sync option inside `reject` for some callers is tempting, but I see no case where a partial commit on bad input is what the user wants. The interrupt path is different: `write_records` breaks out of its loop and `scan_by_field` returns on `interrupted`. I'm not touching those paths. What happens to the work done before an interrupt depends on whatever closes the handle afterwards, and that still needs a look.

For output, `search_records`, `list_records` and the print branch of `scan_by_field` write with `fputs`, `putc` and `print_detabbed` and never check for errors. On a full disk or a closed pipe reader they walk the whole tree and fail silently on every record. I'll add a small `check_output` that tests `ferror(stdout)` after each record and calls `fatal_error("cannot write to standard output.")`. The check runs once per record, not per call: stdio errors are sticky, so one check catches any failed write within the record. In `scan_by_field` the print branch needs braces so the check runs only when printing, not after a delete. A fatal error during a read-only listing simply discards a handle that has no changes. When a pipe reader closes, SIGPIPE may end the process before `ferror` is ever checked, depending on the signal setup. That is worth confirming.

Tests should cover several points. An update fed some good lines followed by a line with a NUL byte, or with no data part, must leave the database byte-identical, or at least equal in content, to before the run. A create run rejected partway must leave any existing file at the path untouched. The error messages must stay unchanged. A listing written to a full device, such as /dev/full, must exit with "cannot write to standard output." instead of succeeding. A delete-by-field run that hits a record missing the field must leave all records in place.